The scoring show mode cannot be created by its type name the way the labels, panels and actors in the scoring type table can, because it is missing from that table. It should be creatable by name like the others, so that definitions and tests can instantiate the whole show.

The table of name and factory pairs covers the scoring labels, panels, crowd, runway actor and spotlight animation. Its own comment says the show mode is not among them yet, so a lookup for ScoringMode2 finds nothing. The show is being reworked so that each model's score reaches the level score exactly once, and the new tests probably need to build a real ScoringMode2 through the registry. So I want it registered through the same Make<T> template as every other entry, not through a special path.

The comment says the entries are in the order the names are compared. I put the new entry right after StyleNameLabel and before AnimatingScoreActor, keep that order note, and drop the "not yet" remark, which no longer holds. I also need the ScoringMode2 header included here. A test should check that creating an item named ScoringMode2 gives a working show, and that the names already in the table still resolve to their own types.